The View menu offers only the Classic, Accents and Highlight notations. The console already writes the capitals, marks and pattern notations, but a teacher using the window cannot choose them. The menu should also list Capitals, Marks and Pattern, in that order and before Secondary Stress. Each choice should:

- show its own text in the result box,
- draw its syllables there: underlined secondary syllables for capitals, circles above the letters at three sizes for the pattern,
- copy and save as its own kind of document,
- be remembered for the next window and cleared by Reset Settings.

Today the style menu is built from three entries, and the tests pin the Secondary Stress submenu at index 3. The result writer takes a plain on/off `SetHighlight`. Any stressed letter it marks gets visible bold/underline formatting, and `HighlightedLetters` reads that formatting back. `ResultDocument` already has cases for Capitals, Marks and Pattern, but they are lumped together: Capitals and Pattern both go through `HighlightHtml`, and Marks falls through to the classic `ResultHtml`. So the notations exist in the pipeline but are neither reachable from the window nor rendered correctly by it.

The menu part is easy: three more `MakeChoices` entries labelled "Ca&pitals", "&Marks" and "Pa&ttern". The test then expects the submenu at index 6 and the new items at 3 to 5, unchecked by default.

The real work is how the box shows letters. The pattern style marks every syllable, unstressed ones included, with a circle above the letter rather than formatting on it. So a boolean is no longer enough. I am replacing it with a three-way `TLetterMarks`: None, Formats and Circles.

Circled letters must still read back through `HighlightedLetters` with their level, unstressed included, so edits and copies can find them. They must also carry no formatting that `DrawnMarks` would see. I am keeping both readers rather than adding a separate store, so one source of letters serves the writer, the copy and the save.

Painting circles above a line needs room. The box gets a line gap that is positive only after a pattern run, and a run of any other style takes it away again.

The text itself differs per style:
- Capitals writes the primary syllable in upper case ("photoGRAPHic") and, with secondary stress asked for, underlines the secondary syllable's letters.
- Marks inserts ˌ and ˈ into the text and draws nothing.
- Pattern leaves the text as typed.

Copying follows the same split. Marks copies as accent HTML without spans, Pattern as circle HTML with one class per level (c0, c1, c2), and Capitals as highlight HTML whose spans cover the secondary syllable.

In the writer test I add a "circled, exchanged once final" case. It must yield the same letters as Formats but an empty `DrawnMarks`.

A new table-driven test runs a short source through each notation, with and without secondary stress. The source holds a four-syllable word, a word in capitals, a hyphenated compound and an accented café. For each case the test checks:
- that the box text equals `PipelineRun` for the same options,
- the start of the first line,
- the exact letters up to position 25,
- that only the pattern has a gap.

The pattern case also asserts that the text equals the typed source in box form, followed by a line holding a no-break space. Edge cases worth pinning:
- Capitals without secondary stress draws nothing.
- With secondary stress, the pattern's first o becomes level S instead of unstressed.
- "PHOTOGRAPH" typed in capitals turns into "PHOtograph".

Since circles are paint, not formatting, I also grab the viewport and count dark pixels. Above each circled letter's middle three columns there must be ink, and above uncircled letters none. The primary circle at 7 must be more than twice as dark as the unstressed one at 10. This needs a device pixel ratio of 1 and a gap above 2.

The settings test also loops over the three styles: each is triggered, the window is closed, and a fresh window must have it checked. Reset Settings must then bring back Classic and default options.

Elsewhere, saving needs attention. Plain text should refuse the pattern, with a message about circles. ODF has no circles, so the pattern probably goes there as the highlight style draws it.